Every command that works on one event (draw, check, result list, event selection and format, the nathlon commands) repeats its own opening for the argument count, EVENTNO and the meeting. The result list checks the meeting before the event number, so a bad EVENTNO can end as a failure there instead of a command-line error. All these commands should validate in one order and exit with the same codes.

Today each event command outside the draw file opens with its own copy of the same steps. It calls expectArgs, parses args[0] with DrawCli::number as "EVENTNO", and calls ready(). A bad word count or number returns WrongCommandLine, and a meeting that is not ready returns Failed. The draw commands already share a file-local eventArgument that reports the code through an int pointer, but nothing else uses it. resultList runs the steps in a different order: it calls ready() before parsing the number. So the same mistake gives a different exit code depending on the command.

I'll move this opening into DrawCli as eventArgument(ctx, words), so every command shares one order. The exit code lives in a member that exitCode() returns, so no caller needs an out-parameter. The word count stays a parameter because eventFormat expects two words after padding an empty format. This replaces the draw file's helper and all the hand-written copies, including the ones in readRequest and the nathlon commands. Tests should pin down three cases for at least resultList: a wrong word count and a non-numeric EVENTNO give WrongCommandLine, and an unready meeting gives Failed.